Under a window manager such as cage's XWayland, our X11 top-level windows come up at the wrong size. The window manager keeps a new window at the size it was created with and ignores the size requested before it is mapped. A form should first appear at the bounds the application gave it. This affects every form and the DPI and scale test programs.

Today the X11Window constructor takes only the listener. It creates the X window from whatever bounds_ holds by default, computing device_ with DeviceOf(bounds_, scale_). Callers then call SetBounds before Show. Most window managers honour that resize. Cage's XWayland probably locks in the creation geometry, so the later request is lost. Resizing harder after mapping would be fragile, so the fix is to know the bounds at creation. I'm adding a Rect parameter to Platform::NewWindow, which CreateTopLevel and the X11Window constructor also take. The constructor adopts the rect only when its width and height are both positive, so an empty rect falls back to the existing default.

Win32, Wayland and headless accept the parameter and ignore it for now. Callers (TCustomForm::CreateHandle and the two test programs) build the rect once and pass it both to NewWindow and to SetBounds, so the other platforms behave as before. A test should check that an X11 window created with given bounds reports those bounds before any SetBounds, and that a zero-sized rect keeps the default.